On a first start the program creates its settings, state and output folders with ordinary default permissions. The settings and state folders hold the user's settings, SQL history and traces, so other accounts on the machine should not be able to read them. The output folder can stay as it is.

Today `S_SetAppPaths` records the three folders and runs one loop over config, state and output, calling `QDir().mkpath` on each non-empty path. Whatever the umask allows is what the folders get. Those rights may be fine for exported output. They are too open for the config and state folders, which hold settings, the history file and probably the trace folders under the state path.

I will take config and state out of the shared loop and create them through a helper that makes owner-only folders. A sibling helper from the same module, `F_MakePrivateFolder`, is being used for the server and trace folders, so every place applies one rule. Output keeps the plain `mkpath` call with its empty-path guard. The private helper has to skip an empty path the way the old guard did. I also still need to check whether it tightens a folder that already exists, since an upgrade leaves existing folders in place. A test should run with a permissive umask on non-Windows systems and confirm that the config and state folders end up owner-only while the output folder keeps its default rights.